The settings table that drives the command line, the JSON listing, the record key and the window's sliders names its element type, lookup and list functions, and order check in terms of a "spec". Each element is really one row of a single table, and the current names make readers expect something more. The goal is names that say "one entry of the settings table", used the same way everywhere, with no change to what users see. The player's tree-depth and tree-node strips should also take their scales from those same settings' ranges rather than keep numbers of their own.

The options definition builds every setting from the table. Its constructor walks `settingSpecs()` and hands each element to `setting`, which forms the option names (a short letter when `shortOption` is not 0, then "--" and the long option). A switch becomes a flag that sets 1.0. A fraction or whole number becomes a value option. Its help is made from `settingHelp`, then `shown` of low and high, then the default, and its parser either stores the number or returns a refusal. `shown` prints fractions with "%.2f" and everything else with "%.0f". The JSON listing and the record key read the same table through `settingSpecs`, the window's slider factory and the Play options through `settingSpec`, and a static_assert checks that the table is indexed by `Setting`.

Nothing here behaves wrongly. The issue is naming. The array, the struct, the single lookup, the span accessor and `specsInOrder` all say "spec", while what they hold are rows of one constexpr table. I am renaming the struct, `kSettingSpecs`, `settingSpec`, `settingSpecs` and the order check to "entry" forms. Every local and parameter called `spec` changes too, so each reading site matches the header. A type alias kept for the old name would leave two vocabularies side by side, so I am changing every use at once.

In this file the rename touches `shown`, `settingHelp`, the constructor loop and `setting`, including both lambdas. They capture the element by reference, as `&entry`. That reference points into the table's static array, not at a temporary, so it stays valid for as long as the option callbacks can run, exactly as before. For a value option the help string is still copied into a local `std::string` before its `c_str()` is passed, so that lifetime is unchanged as well.

The same pass covers the other readers: `settingsJson`, `settingsKey`, the slider lambda in `buildMainWindow`, the `PlayOptions` defaults, and the static_assert with its message. While I am in the table's users, the tree limits code holds its own least and most depth and node counts for the strips. It should take `low` and `high` from the Depth and Nodes entries instead, so the strips cannot drift from the ranges the tool accepts. That file then needs to include the settings schema header. Its least constants become whole numbers taken from the table's lows, which probably changes the strips' scales if the old numbers differed from the table's ranges, so that needs a look. Anything else that uses the old names would fail to compile, which makes the build the main check that nothing was missed.

The things to keep identical are visible output. The help lines must still read as the setting's text, the range and "(default …)". A fraction out of range must still be refused with "must be a number from … to …, not '…'", a whole number must still go through `wholeRefusal`, and a switch must still set 1.0. The record key must not change its keys or number formatting, or earlier records would stop matching.

Tests should pin down the help text for a fraction and a whole setting, a refused `--target` value with its exact message, and a settings key and JSON listing for default settings. A separate case should check that the tree strips are posted with the Depth and Nodes ranges from the table.